The shared window helpers (program icon, menu background, tank pictures, centring, font substitutes, twip conversion) live under the info-windows area, in the `infowin` namespace. The main window already reaches into that area for them, which mixes unrelated parts of the program. The helpers should become a general window toolkit that any window can use without depending on the About/Splash code. The About and Splash windows should look and behave exactly as before.

Today the About window includes `app_identity.h`, `font_substitutes.h` and `window_look.h` from the info_windows directory. It pulls in `px` with a `using infowin::px` declaration and calls `infowin::useMenuBackground`, `useProgramIcon`, `tankPicture` and `centreOnScreen`. The main window and main form already include `info_windows/font_substitutes.h`. That is the real problem: general window helpers are owned by one feature. I'm moving them into a window_kit directory under a `windowkit` namespace. The twips conversion gets its own `twips.h` header rather than staying bundled with the window-look code. The main form can also reuse a new `tankPixmap` helper that `tankPicture` is built on.

In this file the change is mechanical. I repoint the includes, add `window_kit/twips.h`, and rename the four qualified calls. I drop the `using infowin::px` line. The unqualified `px(kClientWidthTwips)` calls must still resolve after that, so `px` presumably becomes reachable without qualification through the new header. I need to confirm that, or add a `using windowkit::px` if it turns out to be namespaced. The Splash window needs the same edits, including its extra `useMenuBackground` calls on the label and frame. Any other remaining `infowin::` users or `info_windows/` includes need a sweep.

The build is the main test. Beyond that, a check that Image2 still carries the "ctank100" picture property, that the dialog keeps its fixed size, and that it stays centred would confirm that nothing changed in behaviour.